The bench has no movie recorded the way a phone really records: sensor noise on a still background, a moving subject, variable frame times, Display P3 tags. It also cannot show GIF memory growing with movie length on such footage. Add this movie at a short and a long length and compare their GIF peaks. Read colour management from each movie's own tags, so any given P3 or HLG movie is compared in sRGB as we show it.

Today the Movie struct in this header carries `managed`, the command line's colour steps, and `twin`. `makeMovies` fills both for the made colour-tagged movies. That only works for movies we make ourselves. A movie given to the bench gets no colour steps, and the new recorded-like movie, tagged Display P3, would need the same handling repeated. So I split the colour work out into `manageColours(Movie&, folder)`. It reads the tags, probably through `colourSteps`, to fill `managed`, and makes the BT.709 twin where needed, returning false when the twin cannot be made. Since `makeBt709Twin` can only rewrite H.264 and HEVC tags, a tagged movie in another codec has to fail clearly rather than be silently left without a twin. `makeMovies` keeps its empty-on-failure contract, and its comment no longer promises twins.

I also add a per-movie `jobs` prefix, so the 30 s recording runs only the GIF jobs rather than every job. The new `moviesOfTwoLengths` gives pairs of indices into the made movies, so memory that grows with frame count shows when their peaks are set side by side. A test should check that the pairs point at movies made alike apart from length, and that the twin is reused when it already exists.